Refilling a Ledgerview with many rows is slow. While its cells are held hidden during a refill, each change of a single cell still goes to the view one at a time, and each one looks its cell up among the cell widgets. That work could be done once, when the cells are revealed. Whatever is done about it, an editor opened during the refill has to keep up with later edits to its cell. Changes to other cells and to the row count must also come out right once the view is visible. Assistive tools have to keep getting changes as they happen.

Today Ledgerview::dataChanged uses a single-cell change to learn which columns carry cell widgets, then always forwards it to QTableWidget::dataChanged. A refill changes every cell once and gives every cell widget. While m_holding is true nothing of the view is shown, yet each of those changes is handled on its own. Each one looks up its index among the cell widgets, so a large refill pays that cost once per cell.

My plan is to skip forwarding single-cell changes while the cells are held, record only that some were dropped, and then in revealCellWidgets announce one change covering the whole table before the delayed layout runs. I could instead collect a bounding rectangle of the dropped changes. But rows may be inserted or removed between the hold and the reveal, which could leave stale indexes, and the comments say the whole-table announcement costs no more than a look at the editors anyway. The widget-column learning must still happen before the early return, because it needs each individual call. If QAccessible::isActive() is true, I keep passing changes through as they come, since assistive tools listen for them. An empty model needs a guard: with zero rows or columns, index(rows - 1, …) would be invalid.

The test opens a persistent editor on row 5 and checks that it shows "6". It then changes that item's text, sets a new item at (7, 2), and sets the row count. This runs with 20 rows and with 400 rows, each kept, and with 400 rows cut to 10. Once the viewport is visible, the editor must read "changed" and item (7, 2) must read "new". That pins down that held changes still reach open editors and that a lowered row count does no harm.